The main window has a fixed size, so it cannot be enlarged or shrunk. Its layout also does not adapt when the font is larger. The preview picture area stays at one size, the position bar keeps a fixed range, and the toolbar buttons sit at hard-coded positions. We want the window to be resizable, with the panels laid out so they grow with it. The format chooser popup should stay on screen when there is no room above its anchor. The preview panel tests must keep checking their behaviour without depending on one particular panel size.

Today the preview panel tests are built around fixed pixel sizes. They expect the picture area to be 243 by 171. A 4:3 picture is checked to be exactly 171 high with its centre near x = 121. A 16:9 title is checked to be exactly 243 wide with its centre near y = 85. The position bar is expected to have a maximum of 193. Snapshots that are not full size are expected to be 243 by 171. Those numbers only hold because the main window is fixed and its widgets have absolute geometry. Once the window becomes resizable and its children sit in layouts, the picture area and the bar take whatever size the layout gives them. These constants then stop holding.

I want the tests to check the relationships, not the pixels. For the 4:3 case the rule is that the picture fills the full height and is centred. That holds only when the area is wider than 4:3, so I first assert width × 3 > height × 4 and then compare against pan1's own height and half of its width. For the 16:9 case I assert width × 9 < height × 16, then expect the full width and a vertical centre at half the height. Putting these preconditions as ASSERTs means a layout that changes the aspect ratio fails loudly, instead of quietly testing the other branch.

For the bar, the property I care about is one step per pixel, so the maximum should equal trcPreview's width. The keyboard test reads the end from bar->maximum(), and the drag goes to the middle of the range. The seek target is computed from that middle over the end, so SeekTarget is still checked exactly. The release-away test drags to three quarters of the maximum, which stays well past the 4-second bound on a 12-second clip. Snapshots compare against pan1->size(), since the small snapshot is by design the picture area's size.

Relative checks alone would still let the panel come up at an odd size. The test fixture shows the panel on its own, so in SetUp I resize it to 252 by 270 before showing it. That is roughly its size inside the main window at the default font. Picture geometry is then realistic, and both aspect-ratio preconditions should hold. I'd confirm that by running the tests rather than assume it. I could instead have recomputed new magic numbers for the new layout. But they would break again with the next layout or font change, which is exactly what this work is meant to tolerate.

Elsewhere, the main window builds its toolbar as a row layout of buttons with a minimum size, and it places the panels in layouts. The main-window test now expects a minimum size smaller than the maximum in both directions. That test also looks controls up by object name, because the window no longer copies every panel widget into its control struct. The format chooser popup opens below its anchor when there is no room above it on the screen, but only when it then fits at the bottom.

An edge case is that pixel rounding on the bar and picture could differ by one. The existing tolerance of 2 on the centres covers that. The height and width checks stay exact, because the fitting code should fill one dimension exactly.